The report header is written by one piece of code and read back by another, and each keeps its own hand-made list of the lines, their labels, units and order. Adding or renaming a setting means editing both, and they can drift so that a report we wrote no longer reads back. The header should be described once, so that writing and reading always agree. Range limits on read-back settings should also be the same ones a run applies.

Today the reader walks a `Step` enum from `Title` through `MaximumFitness` to `End`. Every setting line has its own step with its label and unit hard-coded. The writer prints the same lines in its own sequence of statements. The reader also carries its own `LargestLength` of 32767 and a `ParseLength` that checks head and gene counts against it, apart from whatever the settings code enforces. So the header's shape and limits live in at least three places. I want one ordered layout of header lines, probably in a `report/header_layout.h`, that both sides iterate. The kinds are plain text, a setting, a derived value, the terminal, the cases block and the symbol set.

On the reading side, `next_` replaces `step_` as an index into that layout. A setting line is handled generically by `ReadSetting`. It strips the entry's `headerLabel`, checks and removes the `headerUnit` (a missing "%" is reported in per cent), and parses by `SettingKind`. Derived lines such as gene length and maximum fitness go through `ReadDerived`, which recomputes the value from settings and data and must match what it finds. Derived values depend on whole numbers like the head, so a `WholeRange` setting is checked by its own rule right at its line, before any derived line. Otherwise a bad head could surface as a confusing mismatch later. This drops the reader's private 32767 limit in favour of the settings table's rules. `data_` now starts as an empty one-variable set rather than the built-in fitness cases, so nothing the file didn't supply leaks in.

The writer must switch to the same layout. Its cases block writes one line per row and leaves the blank line to the layout. Tests should pin down a round trip of a written header, a wrong unit, a derived value that disagrees, and an out-of-range head reported at its own line number.